The funeral-services activity check and the "vandalism limit above the annual premium" comparison are spelled out separately in the clause dialog, the approval rules and the authority checks, and the copies disagree. The dialog guards the limit × 1000 product against overflow, while the approval rule multiplies unguarded. Every screen and rule should reach the same answer for the same offer, including at extreme limits.

In the clause dialog the funeral clause is enabled from `g_Offer.HasActivity(9303)` plus a nonzero liability premium. Other places test the same thing by string code ("9303") or by a named constant. The OnOK warning computes `limit > INT64_MAX / 1000 || limit * 1000 > premium`, whereas approval rule 38 does `VandalismLimit(g) * 1000 > premium` with no guard. So the same offer can probably be judged differently, and the rule can overflow. I'll route this dialog through a shared funeral-activity check and a shared vandalism comparison declared in engine/UnderwritingThresholds.h, and drop the local `premium` variable.

For the comparison I avoid the product entirely and compare `limit > premium / 1000`. With a whole-number limit and an unsigned premium, integer division gives exactly the same truth value as the multiplication, negative limits included, and there is no overflow. A test should cover premium equal to 1000 × limit (not above), one less than that (above), limits near INT64_MAX, zero and negative limits, and the funeral clause with and without that activity.